The colour wheel screen test names its helper for a screen position `Touch`. That name reads like a touch event rather than a place. It is also likely to clash with another `Touch` reachable through `using namespace ColourTest`, which would make the test ambiguous or stop it from building. The test should build cleanly and read clearly, with exactly the same positions and the same checks as today.

In the anonymous namespace, the test declares a small struct `Touch` holding platform x and y coordinates. It builds named constants from it for the size buttons, the arrows, Close, the wheel's Middle and the four From* points. `ScreenRig::touch` takes two of them and feeds a three-step sequence (from, to, to) into `picker.doPick`. The steps table in `ChoicesReachTheScreensEvents` also holds `Touch from, to`. The value is a location, not an action. It also sits beside a member function `touch`, and the file pulls in `using namespace ColourTest`. If anything in that namespace or the platform headers is called `Touch`, the unqualified uses become ambiguous. That is probably what prompts this, but it still needs a look.

I'll rename the struct to `Spot` rather than qualify every use or wrap it in a further namespace. Qualifying fixes the clash but keeps the misleading name. I'll update the struct, both constant lines, the `touch` parameters and its local array, and the steps table member. I'll keep the method name `touch`, since it really is the act of touching. The coordinates and the from/to/to sequence stay the same, so the existing expectations, such as "SizePickedSfx " for tapping Medium, should pass unchanged. No new test is needed; the current ones passing after the rename is the check.